The normal-difficulty stage 6 run test checks that the demon is met and the game ends with result 2 within the hit allowance. It does not check what a first clear of stage 6 should leave behind: the furthest-stage record should show the game's end (7), and the player should gain exactly two costume items. Without those checks, a regression in progress or reward bookkeeping would pass unnoticed.

Right now the `Stage6RunTest` normal run records frame milestones in `watch` through `watch_frame` and the `note` calls. At the end it asserts `s.result == 2`, that the ring never fired, and that `hit_count` is at most 3. Nothing looks at `furthest_stage` or `costume_owned`, so I can't tell whether clearing the game actually records progress or hands out the unlock rewards. I want to assert that `furthest_stage[1]` ends at 7 and that the number of owned costumes rises by exactly two.

For the costume check, I count owned entries instead of testing specific slots. That keeps the test independent of which items are awarded and of whatever the fixture has already unlocked. I take the baseline at frame 1 inside `watch_frame`, next to where `hit_count` is seeded, so it reflects the run's real starting state rather than something read before setup. Comparing against start + 2 pins down both that the reward is granted and that it isn't granted twice. One edge case: if the fixture already owns items that a clear would award, the count could come out short. So it's probably worth checking that the first-clear state really leaves two items unowned. The index 1 in `furthest_stage` is presumably the normal difficulty, and I should confirm that.